The export can't produce a layered app icon document for Apple's Icon Composer. That means the fill and the layers can't be handed to Apple's tools, which want them as separate assets. We need an Icon Composer export target: an AppIcon.icon folder with icon.json and its layer assets. The general file-check test should also recognise these files and not fail on them.

The test matches every output path against the Rules table and fails when no rule matches. For a matched file it returns early when the rule's looks include Text or Container. Everything else gets loaded as an image and checked for size, opacity and so on. The new document writes AppIcon.icon/icon.json and assets named text or icon, with an optional -dark suffix, as svg or png. icon.json fits the existing Text look. The assets don't: each one is a single layer positioned by the JSON, not a finished icon, so checking it alone means nothing.

I'll add a Layer look and rules for the assets, and make Layer skip the pixel checks just as Text and Container do. The asset regex has to cover both appearances and both formats. The real check of the layers belongs in a dedicated test that composes the document flat from icon.json and compares it with the design's full-bleed picture. The target label also needs an entry.